Logos in the library that are flagged by the logo check cannot be fixed from the slot menu today. Users want a "Make game-ready" action there, so a flagged logo can be rewritten into a form the game accepts. The rewritten file must never appear half-written under its final name.

Today copyExclusive refuses to create `to` if it already exists. It reads the source with readAll up to `limit` and hands the bytes to writeTemporary, in `temporaryDir` when one is given. It then calls renameNoReplace so the final name only ever points at a whole file. Making a logo game-ready probably produces new bytes in memory rather than copying a file, so it needs that same guarantee without a source path. Writing through plain writeTemporary plus rename would duplicate the crash and exists logic.

I split the body out into writeExclusive, which takes the data directly, and keep copyExclusive as a thin wrapper that reads and delegates. I keep the exists check in the wrapper too, so an existing target fails before `from` is read. I also add the declaration to the header. Tests should pin down three things: EEXIST when the target exists, the bytes landing intact, and the temporary going into `temporaryDir` when it is given.